The fuzz harness's sanity checks on parsed settings reject a third illumination/shading model value (modele 2) that the parser now accepts. They also never check the new coefficients c1, c2 and n1. Valid inputs then look like crashes, and bad coefficient values go unnoticed.

The harness parses the input into a settings struct s, then asserts invariants with FUZZ_CHECK. Today it accepts modele only when it equals 0 or 1. The model set probably now has a third entry, numbered 2, so any input that selects it trips the check even though the parser produced a legitimate value. I am widening the check to a range, 0 through 2, which matches how forme is already written in the same line. Comparing each value for equality would grow awkwardly with each new model.

The new model probably brings parameters c1, c2 and n1. I assert c1 and c2 are non-negative and sum strictly below 1.0, and n1 is non-negative. The strict inequality matters, because a sum of exactly 1 would likely leave no weight for the remaining term. I still need to confirm the parser clamps or rejects such values. A seed input selecting modele 2 with boundary coefficients should be added so the fuzzer reaches that path.